The fancier window has no way to enter or see a loft's coordinates. Clocks need them, and the database already has latitude and longitude fields that other programs fill in. Wanted: latitude and longitude boxes on the fancier form. They should accept coordinates written the way federations list them and store them in the short form the clocks use. Values nobody edits should stay exactly as stored. Bad input should be refused with a clear message.

Today the window knows ten boxes, IdBox through EmailBox. Captions and field widths come from per-box tables indexed up to BoxCount, and zip and city are placed on one line by a special branch in buildBoxes. I am adding LatitudeBox and LongitudeBox before BoxCount, so every table sized by BoxCount needs two more entries: captions, widths, and the texts array in showFancierRecord. The coordinates belong on one line like zip and city. Rather than copy the zip branch, I will pull it out into a sharedLine(left, right) helper and use it for both pairs. The width is 30 because people type long degree-minute-second forms, even though storage is shorter.

Rewriting a coordinate on every save would change values other programs wrote, for example "X 123 " with its trailing space. So I will keep storedLatitude_ and storedLongitude_ and write back the stored text when the box still matches it. Only an edited box gets parsed, through the separate coordinate-entry code. coordinatesReadable() refuses a bad value with a message, stores nothing, and puts focus back in the faulty box; a latitude typed into the longitude box is the case to cover. The test should pin down untouched round-tripping, conversion of typed DMS values to the clocks' 8-character form, and that refusal.